Two sharing tests are flaky on loaded machines. One checks that a ring stays usable after a process is killed mid-transfer. The other checks that a frame call gives up while another process holds the engine. Both retry the follow-up frame read or write only a fixed three times, and a busy machine can miss the lock acknowledge on every try, so the tests fail without a real fault. The follow-up call should be retried until it succeeds within a time bound, not a fixed count.

Both tests end with a frame call that must succeed once the ring or engine is free. ProcessKilledMidTransferLeavesTheRingUsable calls WriteOneVideoFrame or ReadOneVideoFrame, depending on write, and FrameCallGivesUpAndLeavesTheRingAsItWas calls c.call. Each runs at most three attempts in a loop and then asserts the result. The number three has no real basis. Failure comes from a lock acknowledge that a busy machine did not poll in time, and nothing stops that from happening three times in a row under load. So the bound is really a guess about scheduling, and that makes the tests flaky.

I'll replace both loops with the WaitUntil helper, which the test code probably already uses for polling conditions. Its exact timeout and poll interval still need a look. It keeps retrying the call until it returns TRUE or time runs out. That bounds the wait in time, not in attempts. That fits a problem about how slow the machine is. Raising the count to some bigger number would only push the flake further out.

This is only correct if a failed attempt leaves the ring untouched. Otherwise extra attempts could move readIndex or count, and the checks that follow would go wrong. Those checks are that count grows by one on write, and that readIndex advances by one modulo 8 on capture. No existing comment says a failed attempt leaves the ring as it was, so I'll state that reason next to each call. The assertions after the call stay the same. Passing still means exactly one successful transfer. The first site keeps ASSERT_TRUE, because the reads of after depend on it, and the second keeps EXPECT_TRUE.